The 2D elliptical arc tests do not yet check what the arc reports as its parameter range, or where sampled points fall. They also do not check how the arc answers kind queries. We want coverage showing that the interval and sample parameters follow the start and end angles, that samples land on the ellipse, and that the arc counts as a curve but not as a circular arc.

The existing ZkGeEllipArc2d tests cover closedness, equality and copying. Nothing yet confirms that getInterval returns exactly the start-to-end angle range, or that getSamplePoints spreads its parameters evenly over that range. Nothing confirms either that the matching points sit on the scaled axes. A half ellipse centred at the origin makes a good case: major radius 3 along x, minor radius 1, angles 0 to π. Three samples should then give parameters 0, π/2 and π, and points (3,0), (0,1) and (−3,0). The minor point confirms that the minor axis is taken as the perpendicular of the major axis, turned counter-clockwise.

I compare the parameter vector exactly, because 0, π/2 and π should come out of even division exactly. The points go through the near helper, since cos and sin leave rounding error. I also pin isKindOf. The arc must report itself as kCurve2d, but never as kCircArc2d, even though circular and elliptical arcs are close relatives. The test probably needs std::vector available through the shared test-support header.